The alarm pop-up dialog reaches its services (messages, desktop notifications, beeps, sleeping) through a process-wide current instance. That hidden global makes the dialog hard to test with fakes and hides what it depends on. Its service dependencies should be supplied explicitly when the dialog is constructed.

Right now TfrmNotify calls TServices::current() wherever it needs something. Execute uses it to show the "entry missing" message and to post and later withdraw a desktop notification. FormShow uses it to beep, sleep and beep again. btnSnoozeClick uses it for the locked-snooze message. TCommand::Run also takes no services argument. Since the other dialogs and TMainDialogs are moving the same way, I'll have the constructor take a TServices by value and keep it in a member. From there I reach person(), desktop() and machine() through it, and I pass services_.person() into TCommand::Run.

The header needs to include TServices.h because the class now holds the member by value; a forward declaration won't do. The withdraw guard now captures this rather than a reference, which is fine because the dialog outlives exec(). Every caller that builds TfrmNotify has to be updated, probably in TMainDialogs or wherever alarms fire. A test should inject fake services and check two things: that the missing-entry path shows the message and returns 2, and that showing the dialog beeps twice with a sleep of BeepPauseMs between.